Key-press filtering for number-only fields is duplicated. The course forms use their own integer key filter header, and the score form uses a separate key filter header. Both do the same job, which is rejecting non-digit keys in credit and score edits. I want one shared key-filter facility in the core so every form uses the same behaviour and there is only one copy to maintain.

Right now this form includes records/course/IntegerKeyFilter.h. The form constructor wraps DBEdit6, the 学分 credit box, in a heap-allocated TKeyPressFilter that forwards each key to DBEdit6KeyPress. That handler calls integerOnlyKeyPress. TForm13_Add_Object does the same for Edit_New_XueFen, and TForm15_Add_Scroce pulls a similar header from records/score. Two module-local copies of one mechanism will drift. I'll move it into app/core/KeyFilter.h under a keyfilter namespace. keyfilter::onKeyPress installs the filter and keyfilter::integerOnly does the digit check. Callers then read uniformly and no longer depend on the course module's internals.

I'll keep the per-form DBEdit6KeyPress methods and only change what they call. That way the lambda wiring stays the same and these forms keep the same control flow. The old headers' users need to be switched over: both course forms and the score form. After that I should check whether anything else still includes the old headers before deleting them. A test should confirm that digits pass, other characters are rejected, and control keys such as backspace behave as they did before.